Documents in the test host have no window of their own, and panels get only a bare window, so a module that asks the host for its app window, looks for a document's window, or relies on a panel being hidden until shown is not exercised like it would be in the real app. Each document should have a real window titled "<name> @ <zoom>%" that follows zoom changes, comes to the front when the document becomes current, and is destroyed on close. Panels should start hidden and appear when shown. Teardown should not break if the module has already destroyed its panel window.

Right now a HostDocument carries no window at all. SetZoom just writes gHost.current->view.zoom directly, so nothing could react to a zoom change even if a window existed. SwitchDocument only updates gHost.current and calls DocumentChanged. For panels, HostPanel has a single window pointer, and the window helpers take and return bare HWNDs: NewPanelWindow, DestroyPanelWindow, ShowPanelWindow(window, show). That makes it hard to keep a host-owned frame apart from the window the module fills and subclasses.

I'll give HostDocument a window field and add document window helpers to open, close, raise and retitle it, each taking the HostDocument. SwitchDocument will raise the new current document's window. SetZoom will go through kDocumentViewSuite.SetDocumentViewZoom, not poke the field directly, so a zoom set by the host and one set by a plug-in follow the same path, and that path can retitle the window. Panels get a separate frame next to window, and the panel helpers change to take the HostPanel so open, close and show can handle both. Every caller of the old helpers, in the panel suite and in document create and close, needs updating. I should check that the zoom setter actually calls the retitle helper.

The important edge case is shutdown order. Modules destroy their panel window themselves before the panel is destroyed, so Destroy must tolerate a dead HWND and still return kNoErr. The test should check that the app window is real, the title before and after SetZoom(2), that GetTopWindow picks the current document after a switch, that a closed document's window is gone, that a panel starts hidden and becomes visible after Show, and that Destroy succeeds after the module has already called DestroyWindow.